When an output's destination name is taken by a folder rather than a file, MoveOutput's "Replace" path should not treat that folder like a file in the way. Nothing today guarantees that the folder is left alone: it must never be sent to the Recycle Bin, nor deleted where there is no Recycle Bin. The wanted outcome is that the move fails with the usual warning, the user's folder keeps its contents, and the new output stays where it was, so no user data is lost.

MoveOutput already handles a file in the way. The existing test shows that it returns 1, the new content lands at the target, and the old file ends up in the QLX_TRASH folder. That path probably recycles whatever sits at the target name without asking whether it is a directory. If so, a folder with the same name as an output, such as "report.doc", would vanish into the Recycle Bin with everything inside it, or be deleted outright where no bin exists.

I want the replace step to check whether the target is a directory before recycling it. If it is, the move should be refused: MoveOutput returns 0 and gives the same "Unable to rename :" warning it uses for other failed moves. Merging into the folder or renaming it out of the way would both touch the user's data. Refusing is the only choice that keeps it intact, and the source output can stay put for the user to handle. The no-Recycle-Bin fallback needs the same check, so a folder is never deleted there either. The self-extractor's prompt should follow the same rule and offer only Rename and Cancel when a folder is in the way.

The test builds a folder at the target name, puts a file inside it, and then asserts five things. MoveOutput returns 0. The inner file keeps its content. Nothing named "report.doc" appears in the trash. The source still holds "the new report". Exactly one warning is recorded, and it starts with "Unable to rename :". The test then deletes the leftover source itself.